When the menu editor's Preview opens the menu program, that window is a stranger to the editor. It shows up under the plain "Zelmor" title, the editor cannot tell it apart from a menu program the user started, and it stays open after the editor quits. A preview window opened for an editor should be tied to that editor. The editor should be able to close it, and it should close by itself when the editor ends, just as the live preview already does.

Today Register always listens as class kMenuProgramClass with the fixed title "Zelmor". Only RegisterLive records owner_, sets ownerTimer_ to one second and connects it to CheckOwner. So a menu program started with an owner has no way to carry it. I'll give Register an optional owner. With an owner, the window registers under EditorWindowTitle(owner), so CloseEditorWindow can find exactly that window by class and title. Without one, it keeps the class-name title. The timer setup moves into a shared FollowOwner, which both registrations call. That is better than copying the timer code into Register, and it keeps one place that decides when to watch.

FollowOwner returns early only when there is neither an owner nor a live file. The plain menu program therefore never starts a timer. The live preview still starts it even without an owner, because CheckOwner probably also watches the file. I also add Qt::UniqueConnection to the connect, since FollowOwner may run more than once and must not wire CheckOwner twice. The caller that parses --owner still needs a look so that it passes the value through to Register. Tests should pin down that CloseEditorWindow reaches only the window titled for that owner and class, and that Preview passes --at and --owner.